A generation-2 firmware download can report success when the last block was written wrong. If the bootloader's first answer arrives after the link has already given up on it, or if an answer from an earlier session is still queued, every later reply is read one request late. A mismatch in the final Verify then goes unnoticed. The download must prove, before EndDownload, that the replies it read belonged to the requests they were read for. Otherwise it must fail with "Application download verify failed". The fault sweep's table of expected outcomes must cover that closing step too.

The sweep rig in this file walks the frames up to the faulted one and works out where that frame stands in the download. From that place, outcomeAt gives the outcome the frame's fault should produce. Today the places stop at the last Verify and then End. Any bulk-in frame seen while downloading counts as VerifyIn, and any ReadInfo counts as WaitOut. Once the downloader sends a ReadInfo after the last Verify to show the replies were in step, the rig would misplace that request and its answer. Some rows for those frames would then expect the wrong thing.

I am adding three places: FenceOut for that ReadInfo, FenceIn for its answer, and FenceQuiet for whatever the host then listens for. In expected, a ReadInfo while downloading becomes FenceOut. A bulk-in frame right after FenceOut is FenceIn, and any bulk-in after FenceIn or FenceQuiet is FenceQuiet. Otherwise a bulk-in while downloading is still VerifyIn. I could reuse WaitOut and WaitIn instead, but their failure texts belong to the bootloader wait. The fence's faults have their own meaning, so separate rows keep the table honest.

The outcomes follow from what each frame carries. For FenceOut, an unplug is the write failure and a time-out is the write time-out. A garbled ReadInfo is ignored by the probe, so its answer never comes and the read times out. FenceIn mirrors VerifyIn: an unplug fails GetOverlappedResult and a time-out is a read time-out. A garbled answer cannot be the bootloader's, so the replies cannot be trusted and verification fails. In FenceQuiet nothing is expected to arrive, so only an unplug changes the outcome, and everything else still succeeds. Whether the quiet listening really exists, and how long it lasts, depends on confirmInStep in the downloader. I need to check there that unplug during it surfaces as the read failure.

Elsewhere, the downloader gains the closing ReadInfo, and readProbeInfo discards stale replies first. The packet lists in the download fuzz test, the Gen2 download test and the CLI test each gain one ReadInfo before EndDownload. New CLI cases should pin down both parts of the behaviour. With a late first answer, or a stale queued answer, plus a wrong last block, the install must fail with "Application download verify failed". With late or stale replies and no fault, it must install cleanly.